In the Open URL panel, the Cancel button does not close the dialog the way Escape does. Clicking Cancel should dismiss the panel without beeping and without adding anything to the playlist, so both ways of backing out behave the same.

Right now the panel's constructor connects only openURLOKButton's clicked signal to QDialog::accept. Escape works because QDialog rejects on it by default. cancelButton is never connected, and the button box's own accepted/rejected signals are not wired to the dialog either. So clicking Cancel probably does nothing. I could hook up the box's rejected signal, but the buttons are deliberately tied one at a time. Connecting cancelButton's clicked straight to QDialog::reject matches how OK is wired and keeps that approach. I'll update the constructor comment to describe the wiring.

In the test I'll run the existing Escape scenario as a loop over Escape and a Cancel click. Each pass reopens the panel, types a URL, dismisses it, and asserts that it is hidden, with a label saying which path failed. Afterwards the playlist must be empty. The existing checks still hold: reopening shows an empty text view, and the beep count has not grown.